The affine image painting tests only check hand-picked matrices: a few rotations, mirrors and scales. The containment promise of XPaintImage has not been exercised broadly. That promise is that a transformed image never writes a destination pixel outside the scissor rectangle, or outside the shape map when one is given. Extreme cases could leak past the clip and go unnoticed: rotations at arbitrary angles, negative scales, shear, very tiny or huge images, and interpolated versus nearest sampling. I want a broad randomized test that covers these and pins down the containment promise.

The existing XDrawAffine tests check specific outcomes and death cases for bad channel combinations. Nothing sweeps the space of matrices. Clipping bugs in affine blitters usually show up only at odd angles, on mirrored axes, or when the image shrinks below a pixel or grows far past the destination. So I want a property test rather than more fixed cases. The property is that every pixel outside the open region keeps its original value. The open region is the scissor, intersected with the shape's rectangle when a shape is passed. This needs no reference renderer.

I'll use a small inline linear congruential generator with a fixed seed, so any failure can be reproduced from the round number. I'd rather not rely on std random distributions, whose output can differ between library implementations. The generator will build a set of matrices. The scale is a power of ten spread across several orders of magnitude. The rotation is sometimes an exact multiple of 90 degrees, to hit axis-aligned fast paths, and otherwise arbitrary. Every third round mirrors x, and a shear term goes into c. The translation is random. I'll also alternate m_Interpolate, toggle the shape map on three rounds in four, and drop the alpha to 100 now and then, so both opaque and blended paths run. The source is a tiny 3×2 gray image with two channels, and the destination is filled with {7, 9}. The shape is 12×10, filled with 5 and offset to (4, 1), so it only partly overlaps the scissor {3, 2, 17, 13}. That overlap tests the intersection.

The test should assert with ASSERT_EQ on both channels of every pixel outside the open region. It should report the round and coordinates, and stop at the first leak so the output stays short. It says nothing about pixels inside the region, because their values depend on sampling details.